CPU feature detection is scattered across the code. The CRC, BMP row swap, inflate fast loop, PNG filters and Adler-32 each test `__x86_64__`/`__i386__` themselves and call GCC's `__builtin_cpu_supports`, sometimes with `__builtin_cpu_init` and sometimes without. Some portable files call these builtins even on non-x86 builds. We want one shared way to detect x86 and query CPU features, so that builds off x86 stay clean and every SIMD path is chosen the same way.

In this CRC file, the existing code checks `__x86_64__`/`__i386__` and defines its own `SI_CRC_X86` macro. It uses that macro to guard the immintrin include, the pclmul fold, `available()` and the fast branch in `update`. `available()` calls `__builtin_cpu_supports` for "pclmul" and "sse4.1" directly. The BMP file does the same under its own macro. Inflate, PNG filters and Adler-32 repeat the raw arch test. The portable filters and Adler-32 files call `__builtin_cpu_supports` outside any x86 guard. They probably only link elsewhere because the x86 files add stub `x86Kernels`/`x86Impl` definitions in their `#else` branches. I'm replacing all of this with the shared `platform/cpu.hpp`, which defines `SI_X86` and `cpu::has(cpu::Feature::...)`. The per-file macro goes away, and in `available()` the check becomes `cpu::has(PCLMUL) && cpu::has(SSE41)`, still cached in a function-local static. I'm also dropping the stubs so the callers guard the declaration and return nullptr themselves.

The scattered `__builtin_cpu_init` calls go away. Whether `cpu::has` initialises the detection itself, and whether it works before static constructors run, still needs a look in that header. Tests should pin down that `update` gives the same result as `bytewise` above and below the 64-byte threshold, including lengths that are not multiples of 16. They should also check that `available()` is false when the build is not x86.